Windows stranded outside the main window when it shrinks stay stranded when it grows back. Minimising it lets the library shove every window into a corner. A window shown for the first time can also appear out of reach. Every window should stay reachable across all of these.

Right now AppGuiMainFrame calls AppGuiKeepWindowsWithinReach once, before anything is drawn. According to its header, that function acts on every window only when the work area becomes narrower or lower. A window met for the first time is handled only after its first frame, so it shows once in the wrong place. A tiny area is skipped by an edge-size test, and nothing puts the windows back where they were afterwards. I plan to make any size change with room count as a resize. A work area smaller than the smallest main window the window system allows, or a minimised one, will count as no room: the places windows had when room was lost get stored and given back when room returns.

For new windows I will add a second pass, AppGuiKeepNewWindowsWithinReach. It runs after AppGuiWarningPopups and before AppGuiPopupEndFrame, so windows placed by their own code are already positioned. A window this pass moves is not shown this frame. Tests should pin down AppGuiReachChangeOf: the first frame counts as Same, growth counts as Resized, one pixel under the minimum is NoRoom, and exactly the minimum is Resized.